Printing text for a person (the routine that writes to a Windows console as UTF-16 letters and to a pipe or file in the local 8-bit code page) lives inside the progress-line source. Any command or front end that only wants to print text has to pull in the progress line to get it. That routine should stand on its own, with no change in what gets printed.

Today `printText` is defined in the progress-line source next to `ProgressLine`. On Windows it gets the handle through `consoleOf`. If `isConsole` says the handle is a console, it flushes the C stream first and writes with `WriteConsoleW`. Otherwise, or if that call fails, it falls back to `fputs` of `toLocal8Bit()` and a flush. Callers such as the terminal front end, the commands and a header that needs only printing probably reach it by including `ProgressLine.h`, so they depend on the progress bar for something unrelated to it. I plan to move `printText` and its `isConsole` helper into a separate console-text unit. Every place that prints will include that unit's header instead of, or as well as, the progress line. The body moves as it is, so output stays byte-for-byte the same.

`consoleOf` stays in the progress-line source because the progress code still uses it for its own handle. I still need to check whether `drawsInPlace` or the virtual-terminal check there calls `isConsole`. If it does, it needs that helper from the new header or a local copy. `ProgressLine.cpp` will include the console-text header. The existing test that prints to a pipe should include only the new header. It should still show that text reaching a pipe comes out in the local 8-bit code page and is flushed.